Every time a report run needs a print file, the temporary folder is looked up again from TMPDIR. If the environment changes during a run, the files of one report can end up in different places. Tests also have to swap TMPDIR around just to steer where files go. The folder should be decided once at start-up and carried with the run's print file lists, and each new print file should be made in that folder. The file-making code is duplicated for text and drawing files and should be shared, and helpers that nothing uses any more should go.

Today `MakeTempFile` reads `TMPDIR` on every call, trims trailing slashes, falls back to "/tmp" and calls `mkstemps` on "~MTXXXXXX.tmp" in that folder. `MakeTempFileName` closes the descriptor again, and the one-argument `NewTextPrintFile` and `NewDrawingPrintFile` use it to get a bare name. The two-argument forms go through `AdoptNewTempFile`, which hands the descriptor to a `TextOutFile`. The capacity check, the slot bookkeeping and the error text are therefore written out four times, and the folder comes from the environment each time.

I want `PrintFileLists` to carry the folder, defaulting to "/tmp". It gets set once from a start-up `TemporaryFolder()` that does the TMPDIR reading and slash trimming. With the folder in the lists, one template, `MakePrintFile`, can cover both lists. It takes the folder, the `std::array` of slots, the count, the output file and a word for the message. It checks the count against N before calling `mkstemps`, so a refused request still leaves no file behind. It only takes a slot once `mkstemps` succeeds, and the returned path is the slot's value. I choose a template over passing a raw pointer and limit because the array size already carries the limit, which keeps `MaxTextPrintFiles` and `MaxDrawingPrintFiles` from being repeated. The error texts stay as before: "too many text print files" and "too many drawing print files".

The one-argument text form stays for callers that only want an empty file. It makes a local `TextOutFile`, adopts the descriptor and lets it close on scope exit, so the file is left empty and closed as before. The one-argument drawing form probably has no callers left. The diagram code takes a callable that makes a file and leaves it open, so I drop that overload and add `DrawingPrintFilesOf` in the header to wrap the two-argument form. `MakeTempFileName` goes away, because it was the only other user of the environment lookup.

While in this file I clear out some other leftovers. `IsTrailByte` duplicates the Shift_JIS trail-byte test; `RepairShiftJis` should call `IsShiftJisTrailByte`, which probably sits beside `IsShiftJisLeadByte` in the Shift_JIS header, though I still need to confirm the ranges match. `FormatFieldNumber` is used only here, so it moves into the anonymous namespace, its doc comment comes along, and its header declaration is dropped. `PrintText` appears to have no callers, so it and its declaration go, and `PrintLine`'s comment is reworded. I still need to check the whole project for callers of `PrintText`, `FormatFieldNumber`, `MakeTempFileName` and the one-argument `NewDrawingPrintFile` before removing them.

Edge cases: the lists' folder is used as given, so trailing slashes must be stripped before it is stored. `TemporaryFolder()` does that, and an empty TMPDIR gives "/tmp". If `mkstemps` fails, the count and slot stay untouched. If `adopt` fails after the slot is taken, the count has already moved on, which matches the old behaviour. `ResetReportRun` resets only the counts, so the folder survives between runs.

The tests should stop swapping TMPDIR around each test and instead point `lists.folder` at the test's temp directory. They should check four things. First, that text and drawing files get distinct "~MT…" names ending in ".tmp" in that folder, exist and are zero bytes. Second, that `TemporaryFolder()` trims "dir//" to "dir" and maps an empty TMPDIR to "/tmp", restoring TMPDIR afterwards. Third, that the 21st text file and the 298th drawing file throw, with counts of 20 and 297 and exactly 317 files on disk. Fourth, that `ReportState`-based tests set `state.lists.folder` too.